When an HDR recording is cut, it is quietly converted to SDR (BT.709), and nothing in the log tells the user so. The user should be told, in the log, that an HDR recording is being converted to SDR, so that a changed look is expected and not taken for a fault.

Today cut_recording logs ENCODE_STARTS and only after that builds the EncodeSource. For video, that is where picture_fit decides the fit, including whether a to_sdr conversion applies. Because the log line comes before the fit is known, nothing can report the conversion ahead of the encode message. I'll move the fit decision ahead of ENCODE_STARTS and log a German HDR-to-SDR notice whenever source.fit.to_sdr is non-empty. Reading that field is better than checking the colour transfer again, since it reflects what the encode will actually do. Audio-only cuts leave the fit empty and stay quiet. The PendingFile for the partial output moves along with the encode-start line and keeps its comment.

The test for HLG ("arib-std-b67") should keep the cut outcome and check that a logged line starts with that notice. The SDR case just before it probably should not log it, and that may be worth checking as well.